The pcap capture hands on frames that the snapshot length has truncated. When a frame on the wire is longer than what libpcap keeps, the receive path still delivers it, missing its tail, and that tail holds the unit's trailer with the packet and frame numbers. Nothing counts these frames, so a stream can look complete while it carries damaged frames. Truncated frames should never reach the receiver. They should be counted in the capture's drop figure, with the count starting again from zero when the capture is closed and reopened.

Today `Recv` calls `pcap_next_ex` in up to three places: a first try, a second try after the streaming nap, and a third after polling the selectable fd. It takes `hdr->caplen` as the length without comparing it to `hdr->len`. A frame cut by the snapshot length therefore arrives looking like a shorter whole frame, and the trailer the link layer needs is gone. `CaptureDrops` only reports `ps_drop + ps_ifdrop`, so these frames leave no trace anywhere.

I will put the check in one place, a helper wrapping `pcap_next_ex` that loops. When `caplen < len` it bumps `m_cutFrames` and reads again. Otherwise it returns the frame's data and caplen, or `pcap_next_ex`'s non-1 code unchanged. All three reads in `Recv` go through the helper, so the nap and poll logic keep their meaning. A cut frame is simply skipped. If only cut frames are waiting, the loop ends on a 0 and the read becomes an ordinary timeout. I could instead report a cut frame as an error or a distinct status, but callers would then need a new case for something that is really a drop. Folding it into `CaptureDrops` reuses the existing accounting. When `pcap_stats` fails, returning `m_cutFrames` instead of 0 keeps what we know. `Close` resets the counter, matching "since Open".

The header's snapshot length and ring sizing move to `kMaxUnitFrame + kTrailerRoom`, with the slot and buffer sizes derived from it. That should keep two slots per page. The header comments also need updating to say that cut frames count as drops.

The test should open a TAP adapter and write three frames. The first is exactly `kMaxUnitFrame + kTrailerRoom` bytes and must arrive whole at that length. The second is one byte longer and must not be delivered. The third is a short frame and must still arrive after the cut one, which shows the loop moves on. `CaptureDrops` should then read exactly 1. A private EtherType filters out the adapter's own traffic. The test needs CAP_NET_ADMIN, so it should skip cleanly when that is missing.